Clicking or moving between pupils in the tree is slow to show the certificate preview. Every pupil gets the blank form decoded again and the layout's dots repainted, even though these are identical across pupils of the same layout. The preview should react faster when moving through pupils.

Right now PagePicture::replay draws every recorded step into the target each time. The preview composer also loads and scales each backdrop file on every compose. The form's dots depend on the layout and not on the pupil, so each click redoes identical work. My plan is to let replay take a layer selector: All, WithoutDots, or DotsOnly. The composer can then paint the blank form with its dots once, keep that image, and replay only the pupil-specific steps on a copy. Default All keeps existing callers unchanged.

To know when a stored image can be reused, I need dotsKey(). It hashes the half-turn flag plus each dots step's rect, anchor, clip and colour, so two pages that draw the same dots collide on purpose. The cache must also check the file's modification time and size, and the scale. The composer needs a way to drop the cache. A test should check two things. A DotsOnly replay followed by a WithoutDots replay should produce the same pixels as one All replay. Pages whose dots differ should get different keys.